Every driver of a game, whether the policy-game runner, the record replay, the web page or the tests, hand-rolls turn flow. Each one sets the view mode, begins the player's turn, plays the computer's turns and checks for victory on its own, and the copies drift apart. The session itself should own the turn sequence so that all of these play the same rules.

PlayPolicyGame currently calls BeginNewGame, then PlayComputerTurns. On each step it forces session.mode to ViewMode::PlayerTurn, calls BeginPlayerTurn, applies the policy command unless it is a Rest, and finally calls PlayComputerTurns by hand. That duplicates what the session should know about phases, and it bypasses the Rest command, so resting here works differently from a replayed Rest. The session is gaining a phase model with SeatPlayer, BeginGame, StartComputerTurns and an Apply that advances through a Rest. With that in place, I can seat the ruler, call BeginGame(false), start the computer's turns, and end each step by applying command::Rest{}. The mode and BeginPlayerTurn lines go away entirely.

The loop's own stop conditions stay as they are: nothing held, unified, or the month budget run out. Counting months from world.month also stays unchanged. I still need to check that Apply(Rest) leaves the world at the player's next turn, the way PlayComputerTurns plus BeginPlayerTurn did. I also need to check that BeginGame(false) does what BeginNewGame did. A test should pin down that a policy game's figures match a replay of the same commands.